The "corrupt BSON at offset N" error text is built in two places in the BSON codec: once in a helper that reads the offset from an iterator, and again by hand in DecodedFields::Complete. Make both paths share one source for that message so the wording cannot drift.

Today CorruptAt takes a bson_iter_t and formats its err_off into "corrupt BSON at offset N". DecodedFields::Complete has no iterator. It only keeps a stored offset, corrupt_at_, so it spells out the same string itself. If anyone rewords one copy, the other silently goes stale. I want the formatting to depend only on the offset. CorruptAt will take a std::uint32_t offset, and a thin overload that takes the iterator will forward it.err_off to it. That keeps every existing caller that passes an iterator unchanged. Complete then calls CorruptAt(corrupt_at_). I am not widening the iterator version to also accept a plain value. That is not needed, because the offset version already serves Complete, which has nothing to build an iterator from.

Behaviour does not change. Complete still reports "corrupt BSON document" when unreadable_ is set. It reports the offset message only when corrupt_at_ is nonzero. It returns true otherwise. corrupt_at_'s type probably fits uint32_t, but that needs a check. A test should pin the exact message text that Complete produces for a nonzero offset.